When the host answers request_callback immediately, from inside the request, and that happens during a parameter query or an editor call, the waiting host calls are skipped and the request is used up. After that the calls never run. An answer that arrives at an unsafe moment should not cost the plug-in its callback.

Today the parameter entry points (params_count, params_get_info, params_get_value, params_value_to_text) hold a NoHostCalls guard. It only bumps no_host_calls_depth, so host_callable_here says no. If the host calls on_main_thread synchronously inside request_callback while that guard is held, host_callback runs run_due_host_calls, the calls cannot be made there, and they stay in due_host_calls. Nothing asks the host again, so they stay stuck until some later, unrelated callback.

My plan is a guard that behaves like NoHostCalls but does more on the way out. If a callback was declined during its lifetime, and we are now in a callable spot and not nested inside host_callback, and calls are still waiting, it calls request_callback again.

To know that a callback was declined, host_callback sets an atomic callback_declined flag whenever it runs where calls are not allowed. Each exit swaps the flag back to false. run_due_host_calls also clears it once the queue is empty, so a successful run stops a later re-request. I will probably keep NoHostCalls for places that make the waiting calls themselves at their end, such as activate, deactivate, state.load and state.save. For that reason state_save now drains the queue once ENGINE_GET_STATE is done. params_flush gets the new guard, because its drain reads parameter records.

Tests should cover a host that answers at once, and check that exactly one more request follows the query. They should also check that no request follows when nothing was waiting.